While on battery, a charge reading that cannot be real, such as 101, is taken at face value. It counts as climbing clear of the floor and ends the low-battery hold. The hold should survive a bad reading and still be in force on the next normal low reading.

The floor logic latches a hold once the charge drops to the floor. It lets go only when the charge rises three points above the floor, when the adapter returns, or when the floor is turned off. As I understand it, refresh compares the raw charge against floor plus three and never asks whether the number is plausible, so 101 looks like a large climb and clears the latch. The fix is to treat an out-of-range charge as "unknown" and leave the latch state untouched.

I am not treating such a reading as a low charge. I don't want a glitch to impose a hold either. The table row pins this down: held at 10, then 101, then still held at 11. The expected flag on the 101 step probably reflects how an unknown reading gates that refresh alone. The related tool-fault test expects a stale charge of 42 to be replaced when a listing run fails. Whatever marks the charge as unknown there probably feeds this same path, so I'll check that the two agree.